The window-system message box is unfinished. It should appear as a panel inside the screen window, with its text wrapped, centred on the screen and never wider than the screen. The keyboard has to work with it: Esc answers OK (No for a yes/no question), Enter presses the focused button, and Tab stays inside the box.

The header already has messageBox, a replaceable MessageBoxPresenter and setMessageBoxPresenter, where an empty presenter restores the window-system one. That default presenter is what needs a concrete widget. The rest of the screen is moving to keyboard use. The screen window now handles Tab, arrows, Esc and Enter, and Screen gains pushModalPanel, popModalPanel and frontWidget so a modal panel can take keys and focus ahead of the dialogs. So I declare a MessageBoxPanel here, derived from QFrame, built from a MessageBoxRequest and the screen window. It gets a kScreenMargin of 8 pixels kept free from the screen's edges, an exec() that runs a local QEventLoop until answer(id) is called, and an answered() accessor. It also gets a keyPressEvent override that maps Esc to a stored escapeAnswer_.

I keep the panel inside the screen window rather than opening a separate top-level dialog. The handheld shows everything in one window, and a panel can register with Screen's modal stack. That lets closing the window dismiss it before the dialogs end, and lets focus come back afterwards. A shade widget covers the dialogs beneath. QEventLoop only needs a forward declaration, and QFrame has to be included.

Tests should cover these points. Long text wraps and the box never crosses the margin. Esc returns OK, or No for a yes/no question. Enter returns the focused button's id. Closing the window while the box is open ends exec with an answer.